This header's layout doesn't match the formatting the rest of the code now follows. The PropertyIndex and FontMember enums pack all their enumerators onto one line and end with a trailing comma. The trailing comments in PropertyValue use their own spacing. The header should be laid out the way the project's formatter produces it, so that running the formatter leaves it unchanged and later edits don't mix real changes with layout noise.

At present PropertyIndex lists Left through Cursor on one line, and FontMember lists Angle through Face the same way. Both end with a trailing comma. In PropertyValue, the comments after `number` and `text` are padded to line up with the comment on `bytes`. The formatter puts enum bodies one enumerator per line with no trailing comma, and it aligns trailing comments only within a run it can line up. Across the sibling kind tables, the hand-broken brace lists also become the formatter's packed layout. So I'm bringing this header into the same style rather than exempting it with formatter-off markers. Exemptions would leave two styles living side by side.

This is purely cosmetic. Every enumerator keeps its explicit value (Left = 0 through Cursor = 7, Angle = 0 through Face = 6), and no declaration changes, so callers and the serialized property indices are unaffected. Dropping the trailing comma has no meaning in C++. The PropertyValue members keep their types and defaults, and only their comment spacing moves. No test targets this. The check is that the build still succeeds, that the existing tests still pass, and that a formatter run over the header yields no further edits.